Extracting a large archive slows down because of repeated per-entry work. Entries mostly arrive grouped by folder, yet each one re-splits and re-compares its folder path before the folder can be reused. The cost should be low when consecutive entries share a folder, with results unchanged.

Right now FolderChain::open splits the relative path on every call and walks it against m_parts to find how much of the open chain can be kept. It does this even when the path is exactly the one the previous call ended at, which is the usual case for files in the same folder. I want to remember the last path that open() fully resolved in m_path, with an m_pathKnown flag. When that flag is set and the new path equals it, open() returns m_folders.back(), or m_root if the chain is empty, without splitting. The flag has to be cleared at the start of any other open() so that an early return partway through never leaves a stale match. It is set only when a call reaches the end. clear() must reset it too.

The key is the raw string, not the split parts. So "a//b" and "a/b" miss the fast path but still resolve through the normal walk. I also need to check what an early return on a blocked component leaves behind, to be sure the flag stays false. A test should pin down several things. Repeated opens of the same path give the same handle. A different path after that still gets the right folder. Opening after clear() does not reuse the old one. A failed or blocked open followed by the same path goes through the full walk again.